The link label's tests depend on a shared about-test support header for the fake URL opener and for catching error reports. That makes them harder to read alone and ties them to helpers other tests may reshape. They are also spread over many small cases that repeat setup. Rejections are checked only loosely, and a failed comparison of a QString or QColor prints unreadable bytes. A real mouse click, which goes through the error guard, is never exercised. The tests should be self-contained and grouped by behaviour. They should check exact class names and messages and cover the guarded click path.

Today the fixture takes FakeUrlOpener from about_test_support.h, and the hint test takes CaughtReports from it. The opener is steered through an Answer call. Rejections are read by a small RejectionOf helper that catches only EZelURLError and returns the bare message. Most rejected URLs are checked only with EXPECT_NE against "", so a wrong message or a wrong exception class goes unnoticed. The "no parent window" case needs its own try/catch to look at ClassName(). Each behaviour lives in its own short test, and several repeat setup the previous one already did.

I want this file to stand on its own. I'll define the fake opener here as a small struct with a public result and an opened list, so each test sets the answer directly. In place of CaughtReports, the fixture installs an error reporter through platform::SetErrorReporter in its constructor and clears it in its destructor, collecting messages into a reports vector. A local FailureOf template catches any Exception and returns "ClassName: message", or "" when nothing is raised. Then the URL check can be one table of cases. Each rejected entry is compared against the exact "EZelURLError: Protocol not recognised for URL ..." text, and the lonely label's failure becomes a one-line comparison. I'm keeping it in the anonymous namespace, not reusing a shared helper, because I want the class name folded into the string. I'm also adding PrintTo overloads for QString and QColor so that a failing EXPECT_EQ shows the text or the colour name.

The table keeps the edge cases that matter. These are the empty string, mixed ASCII case, "mailtosomeone" with no colon, the short prefixes "htt", "mailt" and "ftp:/", and a leading space. It also keeps the long s (U+017F), which Unicode folds to "s" but the check must not. The caption/URL tests merge into one sequence that runs in setting order: defaults, then the coupled Caption and URL, then rejected values leaving both unchanged, then CaptionIsURL off, then switching validation back on over a bare host. Because the state now carries over, the URL expected after CaptionIsURL is turned off becomes "ftp://example.org/b" rather than the default.

For the loading case, the window owns the label, so a raw pointer is enough. I'll assert that setProperty("URL", ...) actually succeeds, so a renamed property can't pass silently. After Loaded() raises, validation must be live again, which SetURL("news:x") throwing shows. The highlight test also folds into one. It checks that a Leave with nothing highlighted changes nothing, and that Enter shows red while Font() stays navy. A font set while highlighted is kept for the Leave. Turning HighlightURL off under the mouse still lets the Leave restore the label's own colour, which by then is dark green.

The new coverage is the mouse click. With the window shown and exposed, Click() on a shell result of 32 raises "Can't access URL". A QTest::mouseClick on the same result must not raise. The guard should report it instead, giving exactly one entry in reports, and clicked should not be emitted. With 33 the click opens the default URL and emits once, so the opener has seen the default three times. A disabled label, or one with an empty URL, opens nothing more but still emits clicked.

The hint test keeps its flow and now checks against the shared reports vector. The custom hint checks its sender by appending different text. I'll probably need a look at whether about_test_support.h still has other users once this file stops including it.